The fault parser and its header are named "FaultSpec", but what they read is a fault written as text, such as "no-reply@17". That text is shared by tarvik-cli's --sim-fault and the uhid board's --fault option and fault line. The name should say that it reads text, so readers of all its callers see what it does.

Today tarvik-cli's command-line parser includes sim/FaultSpec.h. For each --sim-fault value it calls sim::ParseFaultSpec. If no fault comes back, it prints the parser's error after "--sim-fault " and returns ExitUsageError. The same function serves the uhid board, which passes the exchanges it has made so far and a canMake filter that leaves out the failed write. "Spec" is vague for a function that takes a string_view and returns a ParsedFault or a reason for refusing. I am moving the header and source to FaultText and renaming the function to ParseFaultText. I keep its signature and defaults, and I keep ParsedFault, PlannedFault and LinkFault as they are. Nothing else about parsing changes.

In this file, only the include and the one call change. The error path stays the same. Every other file that includes the old header or calls the old name has to change with it: the board's header, the fault-plan comment that points at sim/FaultSpec.h, the VirtualBoard test comment, and the build lists, which probably need a look too. The parser's tests move with it under the name FaultText. They still check every spelling, the exchange counting and the refusals.